The command-line analyzer reports each spectrum's header, its calibration and its ROIs, and nothing about peaks. When someone asks for a peak search, and optionally fits and candidate lines (with --peaks, --fit, --lines and --threshold), the results should appear in the report. In the JSON line they should come as a per-peak array with channel, significance, centroid, energy, FWHM, area, uncertainties, chi²/dof, fit state and suggested line names. In the text form they should come as a table after the ROI table. A run that does not ask for peaks must produce the same output as today.

Right now WriteJsonLine emits file, format, channels, live and real time, calibration and the ROI array, then closes the object. WriteText ends with the ROI table. The analyzed file apparently carries peak rows, the chosen lines and a flag for whether peaks were requested. I'll read file.Peaks, file.Lines and file.PeaksAsked, but I still need to confirm the analyze driver fills them. None of that reaches the output. The main window does not show fits beside the ROIs either, so the gap is not only in this reporter.

I want the peaks in the same key/value style as the ROIs. RoisJson already builds each ROI from RoiFields into a vector of Field and serializes each one inline as text or number. Rather than copy that loop, I'll pull it into an ObjectJson helper that returns the comma-joined members without braces. That makes RoisJson a one-liner. PeaksJson can then append a "lines" array after the fields, which doesn't fit the flat Field model because it's a list of strings.

PeakFields decides which values are meaningful. Fit-only quantities (centroid and FWHM uncertainties, area and its uncertainty, chi²/dof) are given only when the row is fitted and its status is Converged. Otherwise they are nullopt, which presumably serializes as null, like unknown ROI values. The centroid and FWHM themselves come from PeakCentroid and PeakFwhm. For a found-only peak those should fall back to the search's estimates, which is worth checking in peak_report. Significance is present only when the row was searched. The energy and the energy-width fields depend on the calibration's Source not being None. The energy width is taken as the difference of EnergyAt at centroid ± fwhm/2, so it stays correct for a quadratic calibration. The "fit" text reports "not fitted", "converged", or FitStatusText for a failed status, so a diverged fit is visible rather than silently null.

For line suggestions and the text table I pass the same "shown" calibration that WriteText already uses: a default EnergyCalibration when the source is None. That keeps names from being matched against an energy scale that isn't real. PeakLineSuggestions and PeakTableText come from analysis/peak_report.h, which I include here. The text output gets a "peaks:" header followed by the tab-separated table, placed after the ROI table.

The peaks key is written only when PeaksAsked is set. That leaves the existing JSON and text output byte-for-byte unchanged for ROI-only runs and keeps current tests valid. An empty search with peaks asked still writes "peaks":[], which tells a caller the search ran and found nothing. CSV stays untouched, because its one-row-per-ROI shape has no room for peaks.

A test should run --json --peaks --fit with lines U-235,Pb on a synthetic two-Gaussian spectrum. It should check two peaks, centroids, FWHMs and areas near the truth, and area uncertainties between sqrt(area) and three times that. It should check that energy follows the file's quadratic calibration, and that one peak lists "U-235 185.72 keV" while the other has an empty lines array. A second run without --fit should show the search centroids with null uncertainties and a "not fitted" state, and the text form should show the peak table after the ROIs.